The automatic playthrough player keeps a different pace from the level checker. Its pause before each chain counts from the release, so time spent watching balls fall eats into the think time, and its default is 3000 ms. The two runs should play at one pace: the pause should start once the field has settled and default to the checker's 2500 ms, with the docs and report wording saying so. Separately, an armed bonus that finds no ball on a tile with layers left is cancelled and then picked again straight away. It should try other balls it can take, and once given back it should stay unused for the rest of that level.

Today the AutoPlayer hands `think_ms / 16` to `SetRestFrames` on its chain player, and that player counts those frames down every frame after a release, whatever the field is doing. When a chain sets off falls, refills or the appearer, most of the pause passes while things move, so the real thinking time depends on how long the field takes to settle. The level checker waits once the field is at rest, so the two tools don't play alike, and the default of 3000 here differs from the checker's 2500. The chain player now has a `ThinkAtRest` mode that restarts the pause whenever the field isn't at rest and counts only while it is. I call it right after `SetRestFrames` and set `kThinkMs` to 2500. I also update the header comment for `ZF_PLAYTHROUGH_THINK_MS` and the report text so both describe the pause as starting once the field is at rest.

I could drop the chain player and add my own rest tracking in the AutoPlayer. But the chain player already decides when the field is at rest before it picks a chain, so putting the counting there keeps one definition of "at rest" for both the wait and the pick. Keeping it as an opt-in switch leaves other users of the chain player on the old release-based counting.

The bonus problem is in the firing step. When the field is armed, it gathers cells that have a ball, have tile layers left, and that `CanApply` accepts for the selected bonus. If none qualify, or `_fire_clicks` passes `kMostFireClicks`, or `CellToScreenCenter` fails, it calls `CancelSelection` and resets `_fire_clicks`. Nothing records that this happened. On a later step the panel loop finds the same row still available, active and at `kFullGrade`, so it probably selects the bonus again, and the player loops on arming and cancelling one bonus for the rest of the level. Late in a level the tiles are mostly cleared, so running out of targets is likely, not rare.

I fix this in two steps. First, I sort the applicable cells into two groups: balls on tiles with layers left, and every other ball `CanApply` accepts. I aim at the first group if it has anything, otherwise at the second. A bonus still does useful work where tiles remain, but it no longer gives up just because they are gone. Second, whenever the bonus is given back, for any of the three reasons, I add its kind to a per-level `std::set<int>` (which needs `<set>`). The panel loop then skips any row whose `bonus_kind` is in that set. `StartLevel` clears the set, so the bonus is probably still charged and is fired again in the next level. I still need to confirm that `GetSelectedBonus()` and `rows[row].bonus_kind` use the same kind values; otherwise the skip would never match. The sand clock rule stays ahead of any firing, and the share check is unchanged.

I keep the memory per level, not for the whole run. A bonus that found no target here may find plenty on the next field, and a run-wide ban would quietly remove bonuses from the report's fired count. Clearing it in `StartLevel` also covers bonus levels, where the firing step returns early anyway.

A test should pin down a few things. The think pause restarts whenever the field moves and a chain starts only after the full number of rest frames at rest. A bonus with no ball on a tile left is aimed at some other ball it can take. A bonus given back is not selected again in the same level but can be fired in the next. The report and header text mention the at-rest pause and show 2500 ms by default.